When several plans fail or stall at once, for example many prints queued while the print server is silent, the diver gets one message box per plan. Each box opens immediately, even while another printing box is still open, so they pile up on top of each other. The diver should see at most one printing box at a time. News that arrives while a box is open should wait its turn. News that reads the same (same reason, same printer) should be gathered into one box that says how many plans it covers. Choosing to cancel should cancel every plan in that box.

Today `tellAbout` connects the `failed` and `delayed` signals of `PrintedPlans` to lambdas that call `tellFailure` or `tellDelay` right away. Both build a `QMessageBox` and `exec()` it, so the modal box runs inside the signal emission, which means inside the print service's own work. Every emission gets its own box. If another signal fires while a box's nested event loop is running, a second box opens on top of the first. With one silent server and a dozen queued prints, that becomes a stack of identical warnings. The delay box also cancels a single `int job`, and it only knows about that one job.

I want a small object that owns the queue of news and is parented to the `PrintedPlans` it listens to, so both share one lifetime. `PrintMessages` connects to both signals and appends each item of news to `m_waiting`. It is never shown from inside the emission. When the first item lands in an empty queue and no box is open, a `QTimer::singleShot` of `kGathering` (250 ms) schedules `tellWaiting`. That makes the box come from the event loop rather than from the service's call stack. The short pause also lets a burst finish arriving, so it can be gathered.

`tellWaiting` sets `m_telling` and drains the queue. It takes the first item, pulls every later item that is `sameAs` it, and shows one box for the group. News that arrives while that box is executing only gets appended, because the timer is armed only when `m_telling` is false. The loop then picks that news up after the current box closes, and the guard at the top stops a stray timer from re-entering. I considered a per-signal debounce, or merging by plan image, but "the diver would read the same box" is the real criterion. For failures that means the same kind, place and status. For delays it means equal delays, so `PrintDelay` needs an equality operator. A failure never merges with a delay. When cancel-and-save is chosen, the box cancels every gathered plan through `m_plans.cancel`. The plan ids become `quint64`, so the `PrintedPlans` signals must carry the plan id for failures too.

The wording also changes. The texts move from the `printtext` namespace into a `PrintTexts` class with `tr`. `failedTitle` now depends on the failure, because some outcomes mean "not known whether it printed". `failedPrompt` and `delayedPrompt` take the number of plans. The server's own words, which are often in English, go into the box's detailed text instead of the prompt. `planPdf` now takes `planDocumentName()`. The include for printed plans moves to its new `printing/` location. Wherever `tellAbout` was called must now construct a `PrintMessages`, and that call site still needs a look.

For edge cases: an empty queue after the loop leaves `m_telling` false, so the next item arms a fresh timer. The save offer after a failure re-reads `showingWindow()`, because the window may have changed while the box was open. The same applies after cancel-and-save.

Tests should pin down several behaviours. Emitting a signal opens no box synchronously. A burst of same-kind failures produces one box that mentions the count. Different printers or kinds produce separate boxes in sequence. `waiting()` reports the news held back while a box is open. Cancel-and-save cancels every gathered plan, and keep-waiting cancels none. These tests will need to spin the event loop past the gathering delay.